The Thunder link unit tests, and several neighbouring source and test files, do not match the project's automatic formatting style. Trailing comments in the case tables are aligned by hand and inconsistently, adjacent string literals sit side by side on one line, and some short statements are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want the files brought into the formatter's output so that formatting checks come out clean and future changes show only real edits, with test behaviour exactly as before.

The Thunder link tests build tables of cases and loop over them. The hand-aligned trailing comments, such as "padding left out", "a trailing /", "= escaped" and "magnet without its colon", use column positions the formatter does not agree with. The control-character cases join a literal ending in an escape with a following "23" literal on one line. The table in ControlCharactersEndWhereTheVisibleOnesBegin puts one case per line. The formatter changes all of these, so the file as it stands does not match the configured style.

The fix is to accept the formatter's output rather than tune the layout by hand or fence the tables off with format-disable markers. Hand tuning would drift again on the next edit. Markers would leave islands the tool never touches. With the formatter's output, the trailing comments line up in each block, the two-literal arguments split across lines with the closing fault on its own line, and the short byte table packs two cases per row. The other files get the same treatment. In the fault description switch, each short case joins its return on one line. The encoding tests split their concatenated literals the same way. The loopback server helpers gain braces around single-statement if and for bodies.

The one real hazard is the split literals. "\x7F" followed by "23" must stay two literals, because merged they would form one longer hex escape and a different byte. The same holds for "\xDE" "b>", "\xD6\xD0" "a", "a\xFF" "b" and the others in the encoding tests. The NUL case also depends on the explicit length of 25 given to std::string_view, since the embedded \0 would otherwise cut the view short. Line breaks between adjacent literals keep both points intact. I check that each literal keeps its bytes, that the explicit length still travels with it, and that every comment stays next to the case it describes.

No behaviour should change, so no new test is needed. The existing suites for Thunder links and for UTF-8 and GBK conversion are the check: they must pass exactly as before, case for case. A clean rerun of the formatter over these files should then leave nothing to change.